The rm command hardcodes the version string "0.1.3" in its command declaration, and its test and fuzzer hardcode it too. Each release bump means hunting down several literals that can drift apart. The rm version output should follow the project's single version definition automatically.

Today kRmDecl passes the literal "0.1.3" as its version. So `rm -V` and `rm d --version -x` print "rm: marrowfen 0.1.3\n", and the RmArgs test expects exactly that text. The fuzzer also accepts "marrowfen 0.1.3\n" as one of its known error texts. That is four copies of one number. Bumping the version in one place and forgetting another would make the test or the fuzzer report a failure even though nothing is actually broken.

I will point the declaration at kVersion from base/version.h. The test and the fuzzer will build their expected strings from that same constant, not from another literal. I could simply update the literals in lockstep, but that repeats the problem at the next release. In the test, one `version` string serves both the `-V` case and the `--version` case, where trailing arguments follow. This pins down that the "rm: marrowfen " prefix and the trailing newline wrap whatever kVersion holds. The help-text expectations keep their current form.